When I drag a slider bar on a parallel-coordinates axis, it ends up one step short of where I let go of the mouse. The move that turns a press into a drag is never applied to the bar. On a quick flick, where that single move arrives together with the release, the bar hardly moves at all. The bar, and the slider value written on release, should end exactly where the button went up. This should hold with or without live tracking, and also when the bar is released below the axis.

Today the slider bar only follows the moves the editor passes to it after the press has become a drag. The move that crosses the drag threshold is used up deciding that this is a drag, and it never reaches TGOParSlider. So every drag lands short by that first delta. That explains the tests expecting `high - 29` after a 30-pixel move, `Bottom - 29` in the parked case, and `barHigh` unchanged without live tracking. In a quick drag the only move is the threshold one, so the bar stays put and the release writes the old value. The bar and the data both end up disagreeing with the mouse.

I can't easily make the generic editor forward that first move, because it is shared behaviour and other objects probably rely on it. Instead I fix it at the slider. In BeginDrag, for a gokMoveFrame drag, I record the vertical distance between the press point and the current mouse position in FLeadDY. Then in EndDrag, before SetDragging(false) and the park check, I apply it with MoveBy(0, FLeadDY). The editor doesn't currently remember where the press went down. So TGOParEdit gets a public PressPos, set in an override of LeftMouseDown before it calls the base class. BeginDrag reaches the editor through Owner->Editor() with a dynamic_cast and falls back to zero if the cast fails or the kind is something else.

The catch is live tracking. PositionToValues sends every step to other clients with a notice that more steps follow. The catch-up step runs inside EndDrag, and the release already writes the final values, so that step must not produce its own live broadcast. I add FQuietStep, set for the duration of that MoveBy. PositionToValues returns early when it is set, the same way it does when LiveTracking is off. A qScopeGuard clears both FQuietStep and FLeadDY, so the state is reset even if the move exits early. Doing the move before the parked check matters: if the lead delta carries the bar past the axis, parking should still see the correct final position.

On edge cases: a zero lead delta skips the extra work entirely. A drag that isn't a frame move records zero. The sign comes straight from the mouse minus the press, so an upward drag gives a negative dy, just as MoveBy expects.

The tests need updating to the true positions: 30 instead of 29 in the long drag and the parked-release case, and `barHigh - 1` when the release adds the lead pixel without live tracking. A new test should pin down the quick drag, where a single paced move of 4 pixels arrives with the release. It should check that HighY moves by the full 4 and that GetSliderHigh matches that bar position through the plot-rect mapping.